When results come from a saved catalog and the disk they describe has no ids at all, the app refuses to read from it. This happens on a machine without udev's records, or with a card that has no serial number and no file system ids. The refusal comes even when the user has put the very same card back in. The error log only says the device "is not the disk the results came from" and gives no hint why. Such a disk should be accepted when its size matches what the catalog recorded exactly, and the log should say what was compared.

Today `sameDisk` accepts a disk in two cases. The first is when both marks carry the same kernel media sequence number and no id disagrees. The second is when the identities compare as `same`. A catalog records no media sequence, so for a catalog's source only the identity path is open. When neither side has any id, nothing can compare as `same`, and the read is refused even for the right card. `sourceDeviceToRead` also sets `recorded.identity` twice in the catalog branch. That is harmless, but it is redundant with the line after the branch.

The catalog already keeps a `sizeBytes` for its source. So I'll add an optional `sizeBytes` to `DiskMark` and have `observe` fill it from sysfs `block/<disk>/size`. sysfs counts that value in 512-byte sectors, whatever the disk's own sector size, so I multiply by 512 and guard the multiplication against overflow. The attribute read limit of 64 bytes is tighter than it needs to be. sysfs hands out a page per attribute, so I raise it to 4096.

In `sameDisk`, the size rule applies only when both identities are empty, and only when the recorded side has no media sequence, which means it came from a catalog. Within the scan's own session a changed medium number means another card, whatever its size, so size must not override that. A disk that carries ids on one side and none on the other also stays refused, because size alone should not match an id-bearing disk to an id-less record. A size of zero in the catalog means unknown and must not be copied over. I considered letting size count in every case, but the rules above say a reader's serial never decides alone, and size is weaker evidence than that. It should only fill the gap where nothing else exists.

The refusal log should print both marks: medium, size, and whether ids are present. Then a refusal can be understood afterwards. The header comment needs a sentence on the new rule.

Tests need to pin down these cases:
- an id-less catalog disk is accepted at equal size;
- it is refused at a different size;
- it is refused against a disk with a serial;
- it is refused when both sides have different media sequences, even at equal size;
- with a real loop device, `observe` reports the block device and its size of 16 MiB;
- repeated observations of the loop device are `sameDisk` when a medium number exists;
- observing the image file path yields `imageFile`.